One document can make the colour-space cache hold far more memory than it should. Each ICC profile and each Separation tint transform is limited on its own, but a file with many of them can add up to any total. Named colour spaces are also cached only when their ColorSpace dictionary, or the resource dictionary holding it, is an indirect object. When both are direct, every lookup parses the space again. What I want is a per-document ceiling on profile and tint-transform memory: past it, ICC spaces fall back to their Alternate and such Separations count as unusable. I also want every top-level name lookup cached.

Today `Parse` caches a top-level name in `named_spaces_` under a pair. The first half is the `QPDFObjGen` of the ColorSpace dictionary if that dictionary is indirect. Otherwise it is the resources dictionary's objgen if that one is indirect. If neither is indirect, the name goes straight to `Resolve` with nothing remembered. Pages with inline `/Resources` therefore rebuild the same colour space on every `cs`/`CS`, and each rebuild runs the tint-transform parse again. `Profile` caches by objgen as well, but each profile it loads is bounded only by `kMaxIccProfileBytes`. Tint transforms go through plain `ParseFunction`, which is bounded only per function. Nothing limits what one document accumulates across all of them.

For names, I'll key the cache by the dictionary's identity as qpdf holds it, using `getObjectPtr()`. That identity covers direct dictionaries too, and it makes the resources fallback unnecessary. The map becomes `const void*` mapped to a small `NamedSpaces` struct. The struct stores a `QPDFObjectHandle` to the dictionary so the object stays alive and its address cannot be reused by an unrelated dictionary while the entry exists. The struct also holds a per-name map. The alternative the code hints at, widening the objgen scheme, does not work: every direct object has the same null objgen, so that key cannot tell direct dictionaries apart. The `depth > 0` case keeps going straight to `Resolve` uncached, as it does now, just checked earlier.

For profiles, I'll add `profile_bytes_left_`, which starts at `kMaxCachedProfileBytes` (256 MiB). I'll read at most `min(kMaxIccProfileBytes + 1, profile_bytes_left_ + 1)` bytes, so a nearly used-up budget never reads a large stream in full. I call `IccProfile::Load` only if the data fits in what is left. I subtract the size only when a profile actually loads, so malformed profiles cost nothing. A null profile then follows the existing path where the ICCBased space takes its Alternate. The null is still stored in `profiles_` for indirect streams, so a refused profile stays refused and is not read again.

For tint transforms, I'll add `tint_transform_bytes_left_` (also 256 MiB). I'll also add a `ParseFunction` overload that takes a budget pointer. It caps its own `FunctionParse::bytes_left` at the budget, charges only what a successful parse used, and returns null when the budget falls short. `ParseSeparation` then sees a null transform, the existing `usable` check fails, and the current non-usable handling applies, with All and None still working. The overload and its header declaration live in the function code, and the two constants and two counters go in the cache header.

While I'm in `ParseIccBased`, I'll move the default Range construction into `DefaultIccRange(*profile)`. It gives Lab 0..100 for L and -128..127 for a and b, and 0..1 per component otherwise. The behaviour should stay exactly as it is now. I still need to check where that helper is best declared so other users can reach it.

Tests should pin down the following. A name found in a direct ColorSpace dictionary inside direct Resources returns the same shared pointer on a second lookup. Once the profile budget is spent, a further ICCBased space resolves to its Alternate, and a profile that fails to load leaves the budget unchanged. A Separation whose sampled transform exceeds what is left of the budget goes through the unusable path, while All and None still resolve. ICCBased spaces with no valid Range, including Lab profiles, get the same default ranges as before.